When the game is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT, or when its X display goes away, it exits without saving its settings. A colour scheme the user just picked, for example, is lost. Every one of these endings should save the settings the way Close and Ctrl+Q already do.

Today main installs the SDL backend, registers the module, runs runGame, then destroys the app state and uninstalls the backend. Settings are saved only when the game closes normally. A terminating signal kills the process before any of that code runs. A lost display is different: Xlib ends the process through exit() on its own, so runGame never returns and nothing is saved. For the display case I use an atexit handler that saves appState.settings. A static flag, set once runGame has returned, keeps the handler from saving a second time after a normal close. Signals get their own handling, which probably lives in the new closing_signals code: the game closes as Close would. After cleanup, main calls platform::endAsTheClosingSignalAsks so the process ends the way the signal expects.

A test should send each signal, and also stop the X server, after switching to the black scheme. It should then check that the stored registry file holds ColorScheme 1, and that the exit codes are 0, 128+SIGQUIT, and 1 for the lost display.